Loading the media module reports failure through a nullptr plus an optional QString out-parameter, while the rest of the code is moving to a single result type that carries a value or a reason. The module loader should report its failures the same way, so callers cannot lose the reason.

Today LoadFrom makes a local QString, passes its address to platform::ModuleSymbol, casts the returned void* to Functions, and on nullptr copies the string into problem. ModuleSymbol's signature is changing to return Outcome<void*>, whose failure carries the reason, so LoadFrom has to follow. This matches how ReadMp4Movie, LayOutIndexFirst and FileAssembly::flush are being reworked. Keeping the out-parameter beside the Outcome would leave two ways to report one fault, so I drop it.

In LoadFrom I test the outcome, and on failure convert failure().reason() from std::string back to QString for problem. Only on success do I cast *symbol to Functions. The stamp comparison and everything after it are untouched. Non-ASCII paths go through toStdString and fromStdString, so a test should check that a missing module file, a file that fails to load, and a file without veltrona_media_functions each give nullptr and the expected reason in problem.